The kRows operator table, with one row per country, gets reflowed whenever clang-format runs over the file. That breaks the hand-kept one-row-per-line layout and makes later edits to the table hard to review. The table should keep its layout through formatting.

kRows is a constexpr array of OperatorListRow entries, each a country name, a pipe-separated list of operators and a default operator. It is laid out by hand so each country sits on one line, which makes it easy to scan and gives small, one-line diffs when an operator changes. A formatter pass can repack these braced initializers, for example by bin-packing or by breaking long rows differently. That would scatter the table and bury real changes in whitespace noise.

I'll wrap just the kRows definition in clang-format off and on comments. I'd rather not change the project-wide style settings, since that would affect every other file for the sake of one table. Adding trailing commas or other tricks to steer the formatter is fragile. The explanatory comment above stays outside the guarded region so it keeps normal formatting. The kNames and kOperatorLists lines after it are left formatted too. Nothing at runtime changes, so the only check is that running clang-format leaves the table untouched.